The KWin focus test starts its private compositor through a one-off wrapper class used only by this fixture. Because a constructor cannot fail a test, the wrapper records readiness in a flag, the fixture asserts on that flag afterwards, and the Wayland session variables are set even when KWin never came up. Please fold the compositor startup into the fixture itself. The test should fail right where the readiness wait times out, report the compositor log, leave the environment untouched after a failed start, and keep cleanup working, including when the test is skipped.

Today `KWinSession` does all the work in its constructor. It opens a private `testing::DBusSession`, copies `kKWin` into the sandbox so the copy carries no file capability, sets `KWIN_COMPOSE` and clears `DISPLAY` and `QT_QPA_PLATFORM`. It then launches the copy with `--virtual`, the socket name and a 1024x768 output, and polls for up to 30 seconds until the socket exists in the runtime directory and `org.kde.KWin` has an owner on the bus. The poll result goes into `ready_`. After that the constructor always sets `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `XDG_SESSION_TYPE` and `XDG_CURRENT_DESKTOP`, whether or not KWin came up. The fixture then asserts on `kwin->ready()` and prints `kwin->log()`.

The problem comes from putting this in a constructor. gtest's `ASSERT_*` macros work only in void functions, so the class cannot stop at the failed wait. It has to save a flag and keep going, and it goes on to write the Plasma session variables into a sandbox whose compositor is dead. The class also exists only for this fixture, so its members, accessors and destructor add indirection without reuse. The log path is reachable only through the object, which is why every failure message goes through `kwin->log()`.

I want to move the body into `SetUp()` and wrap the `waitUntil` call directly in `ASSERT_TRUE`, streaming the compositor log into the message. A failed wait then returns from `SetUp` before any session variable is set. The fixture gets three members in place of the unique pointer: a `std::unique_ptr<testing::DBusSession>` for the bus, a `const fs::path` for the log (still `desktop->sandbox().root() / "log"`), and a `pid_t` for the compositor that starts at -1. A default-member-initialised log path means every message site can read the file without an object. I could keep the class and give it a void `start()` method that asserts, but that keeps the wrapper only to split construction from startup, and callers would still need `ASSERT_NO_FATAL_FAILURE`. Inlining is simpler.

Teardown needs care. Before, `kwin.reset()` ran the destructor, which stopped the process, and then the bus member was destroyed. I keep that order by hand: first the window processes in `started`, then the compositor, then `bus.reset()`, so the bus outlives KWin. When `SetUp` skips because `kKWin` or `kWindowProgram` is missing, neither the bus nor the process exists. So I guard the stop with `kwin > 0`, and `bus.reset()` on an empty pointer does nothing. If the readiness assertion fails, gtest still runs `TearDown`, and the pid is already stored, so a half-started compositor is still stopped.

The other uses have to follow. The `ASSERT_TRUE` in the helper that opens an entry's window and waits for `lastLineIs(id, "active")`, and the `EXPECT_EQ` in `RaisesNativeWaylandWindowsThroughKWin`, now stream `testing::readTextFile` on the log path instead of `kwin->log()`. The comment describing the private session moves onto `SetUp()`. The `start` helper and `lastLineIs` stay as they are.

This is a refactor of test code, so the check is the test itself. On a machine with kwin_wayland and the Qt Wayland helper installed, it should still raise the background window on `app.focus` and reach "active". Without them it should skip and tear down cleanly. If KWin fails to start, the failure should show up in `SetUp` with the compositor log attached and no Wayland variables set.